A display back end can type text into a window today, but it has no way to paste. Typed text arrives one character at a time as WM_CHAR. That means tabs and line ends get handled like keystrokes, and a block of text cannot go in at the caret as it came. A user pasting something like an address list with tabs and CR LF into a dialog's edit should get that text at the caret, cut to the edit's limit. A single-line edit should take it only up to its first line end. The paste should go to the focused control the same way typed keys do, and it should be dropped when the target cannot take input.

Right now `to_focus` redirects only keyboard messages in the WM_KEYDOWN..WM_CHAR range. It sends them from a dialog (class "#32770") to whichever window of the thread holds the focus when the thread takes them. `DispatchMessageA` already handles one back-end message itself: `display::kActivate` is turned into WM_ACTIVATE only if `takes_input` still holds. Everything else goes straight to `call_window`. A back-end paste is posted as `display::kPaste`, with a wParam number under which the input side holds the text. So this file has to route that message and turn it into something an edit understands.

For routing, I let `kPaste` through `to_focus` alongside the key messages. A paste posted to a dialog then reaches its focused control, following focus moves made by keys typed before it, just as typed keys do. In dispatch, I handle `kPaste` the way `kActivate` is handled, and no window procedure ever sees the raw message. The handler always calls `take_paste` first, so the held text is released even when the paste is dropped. Only after that does it check that the window is an "Edit" and still `takes_input`. I then read the style under `window_mutex`. If ES_MULTILINE is not set, I cut the text at the first CR or LF; `std::min` with `size()` covers the case where no line end is found. Finally the text goes in via EM_REPLACESEL. I could have sent WM_PASTE instead, but that reads the system clipboard, which is not where the back end's text lives. EM_REPLACESEL already handles the limit and keeps GBK double-byte characters whole. The line-end cut mirrors what the edit's own WM_PASTE does, so the behaviour stays consistent.

Several cases need care. A paste to a non-edit or a disabled window is dropped quietly. An id that has already been taken gives false, and the result is 0. A paste whose message is never dispatched stays held until the process ends. Tests should pin down four things: that a paste to a dialog lands in the focused edit, that a single-line edit stops at the line end, that a multi-line edit keeps tabs and CR LF, and that the text is cut at the limit.